The fault tests have gaps. The hundred-megabyte test checks a wall-clock time, so it passes or fails with machine load. The read-only-folder test is skipped whenever it runs as root, which is common in CI containers. A named pipe chosen as the sample file can hang the program. Most checks only look for one loose word in the error message. I want the fault tests to check the full meaning of each error message, including the file named and how much reached the disk. They must run the same way as root and as a normal user, and must never hang.

Today the full-disk test sets RLIMIT_FSIZE by hand and ignores SIGXFSZ. It restores the limit only after the calculation returns, so an assertion failing in between would leave the small limit in place for the whole process. The result paths test and others check one word with find, which passes for messages that name the wrong file. The hundred-megabyte test measures elapsed time against 200 ms. That is meant as a proxy for "only the first block is read", but it says nothing reliable about that on a slow or loaded runner. The read-only folder test returns early under geteuid() == 0, so in root containers the path where the folder cannot be written is never exercised.

The timing check has a sounder replacement in what the kernel counts. /proc/self/io reports rchar, the bytes this process has read. I read it before and after the calculation and bound the difference. The calculation reads the first block, then the same block again for the decimal comma hint, and the io file itself is read once more. So 2 * blockSize + 4096 is the ceiling, and it holds no matter how fast the disk is. For blockSize and longestField I use the shared rules constants rather than repeating 64 KiB and 1000, except that the hundred-megabyte test still expects "longer than 1000". Since rchar counts every read, any stray read elsewhere in the process would show up; that is probably acceptable for a single-threaded test.

For the read-only folder I keep the chmod 0500 approach for normal users. Root ignores permission bits, but a read-only bind mount is enforced even for root. So as root I fork a child, unshare a mount namespace, make / private, bind the folder onto itself and remount it read-only. The child runs the calculation and sends the message back through a pipe. It leaves with _exit so the temporary folder's destructors only run in the parent. If any mount step fails (no CAP_SYS_ADMIN), the child exits with 77 and the test skips with that reason instead of silently passing. Afterwards the folder goes back to 0700 so cleanup works. The expected text, that the folder "cannot be written", and an empty folder afterwards require the writer to produce that wording; that still needs a look.

Named pipes are the sharpest edge. Opening one for reading blocks until a writer appears, so the reader now opens with O_NONBLOCK and checks the descriptor with fstat before reading anything. The test arms alarm(10) so a regression kills the run instead of hanging it. It also checks that /dev/zero is refused as not a regular file. A fifo also joins the result path cases, expecting "not a regular file".

The full-disk case uses a file size limit helper scoped to a block, so the limit is undone even when an assertion bails out. The message must now say how many of the 31 bytes reached the disk, and that "result.txt" was left as it was. The comment's 36-byte figure was wrong, and I correct it. The writer tests need the same helper and matching wording, including "No file was written." when nothing existed before.

Smaller tightenings: /proc/self/mem must give the exact "Input/output error" text, and every result path case must name its path. The non-ASCII names test should compare the whole result file against the shared expected table, not just the first six bytes. squares moves into the shared tables header, and the fakes header include changes to the support folder.